When no guess handler is set, the headless UI accepts every initial-guess dialog. If a fit keeps failing and the same model asks for guesses again, it is accepted again and the retry never ends. Unscripted tests can hang this way. A fit that keeps failing should end.

Today InitialGuessDialog starts with accepted set to true. It only changes that when guessHandler_ is set, so with no handler every request is answered Ok. The application probably asks for guesses again after it reports a failed fit. With no handler, that loop has nothing to break it. I want the unscripted path to answer Ok the first time. If the same model asks again straight after, it answers Cancel.

I keep one int member, lastGuessModel_, that starts at 0. After each answer I set it to the model id if the answer was accepted, and reset it to 0 if it was cancelled. That way a third request for the same model is accepted again, as a fresh fit, and a different model is always accepted. A counter or an end-of-fit hook would need more state, so I do not use either. When a handler is set it still decides the answer, but it also updates lastGuessModel_. I update the comment in the header to say what happens without a handler.

The test pins down the sequence accept, cancel, accept for model 504, and then an accept for model 522. It relies on model ids never being 0, which is probably true but needs a check.